When the import deduces columns from a delimited file and those columns cannot be used (for example, none of them holds a key), the user gets only the column error. There is no register at that point, so the existing misreading checks never run. Yet a common cause is that the file's separator or quote was misread. The user should then also learn that most rows of the file hold more fields than the import read, with the counts and the separator, and be told to check the "Column Formatting" page. That points them at the real fix instead of the columns.

The row-split check currently works only alongside an import that produced animals. `TallyRow` counts rows, animals, and, by field count up to `kRowSplitWidestTally`, only the rows that have no empty field. `Check` then weighs that against a reading and a report. When `BioValidateImportCols` rejects deduced columns, the import returns early, so there are no animals and no report to lean on. I want a static entry point that reads the file itself from the device's current position through `CBioImportCheckReading`. It would tally every row with `animal` false and return a finding string, or false when the ticker reports a Cancel. That reuses the reading and the tally rather than building a second parser.

The full-row tally is the wrong proof for most separators. With commas or semicolons, an empty field is ordinary data, so a table with gaps would never reach the threshold. Only where single blanks part the fields does an empty field signal a run of blanks, and there the words of a note also split, so requiring no empty field still matters. I therefore add `m_RowsByWidth`, which counts all rows by width, and resize it together with `m_FullRowsByWidth` under the existing size test so the two vectors stay the same length. The finding stays empty in four cases: the reading found no separator, its width does not exceed the import's columns, there are fewer rows than `kRowSplitFewestRows`, or fewer than three quarters of the rows have the reading's width. Widths past the tally bound probably read as zero through `RowsOfWidth`, which only suppresses a finding.

The header needs the declaration and forward declarations for `QIODevice` and `CCmnProgressTicker`. The caller has to save and restore the device position, and join the finding to both the messages and the error. Tests should cover several cases. A semicolon file read with commas whose deduced columns lack a key should get the finding. A blank-separated file with notes and with empty fields should get none. So should a file below the row minimum. A cancel should come out as Cancelled.